The mail-client launcher that opens a mailto: link starts its child with no control over which of our open descriptors it gets. The other launchers and helpers that start programs now go through one shared setup. The email opener should get the same handling, so what a spawned program inherits is decided in one place.

Today ENVIOEMAIL builds a mailto: target and calls posix_spawnp with a null file-actions argument. The child gets whatever descriptors this process holds that are not close-on-exec. A detached thread then reaps the child. The browser opener, the generic spawn helper, the process runner and the feed helper are all moving to platform::SpawnFiles, which wraps the init/destroy pair that the browser opener, the process runner and the feed helper used to handle by hand. This call is the odd one out.

The fix is to build a SpawnFiles here too and pass files.actions(). I add no open or dup2 of my own, so the child keeps our standard streams as before. I am routing it through the helper rather than leaving it null because any default policy the helper sets for children then applies here as well. I should check what that default is, probably something about inherited descriptors. The spawn-and-reap logic stays unchanged. A test should spawn a harmless opener and confirm that the spawn still succeeds and the child is reaped. It should also check that the child's inherited descriptors match what the helper intends.